Every component manager (cameras, render components, instanced renderables, font renderables, alpha render components) keeps its own map from entity to component and repeats the same work: remove, has, clear, count, whole-scene save and load, and per-entity save and load. The copies drift apart and make each new manager costly to write. The camera manager should share that common behaviour with the others. Its scene format, its lookup behaviour (including the error when an entity has no camera) and what loading keeps from an existing camera must stay as they are.

Today CameraManager derives from ICompManager and owns a std::map<EntityHandle, GameCamera> called mCameras, exposed through the Cameras alias. It overrides RemoveComponent, HasComponent, Clear, Count, Save, Load, SaveEntity and LoadEntity one by one. GetCompHandle goes through GetComp, and GetCompPtr is documented to throw InvalidMapKey for an entity with no camera. The other managers hold the same kind of map and repeat the same eight overrides almost word for word, so I am moving all of them onto a shared templated base, SectionComponentMap, built with a section name and a per-entity key. For cameras those are "Cameras" and "Camera".

Once the base owns the map, the camera accessors become short inline wrappers. AddComponent calls Emplace and returns the handle. GetComponent and GetCompHandle go through FilterHandle, which should give the null handle when the entity has no camera. GetCompPtr returns &At(entity). I still need to confirm that At throws the same InvalidMapKey with the "invalid map<K, T> key" message, because the comment promises that. Unlike the render managers, the camera needs no Resolve override. Loading must still leave a camera's basis vectors as they were, so I have to check that the base reads into the existing or default-made camera and does not replace it.

The mutable GetCameras stays, returning the base's Components, because the frame draws through each camera and may update it. The const overload and the Cameras alias go away. Callers that name CameraManager::Cameras or use GetCameras on a const manager need a look, and the old out-of-line definitions have to be deleted. Tests should pin down several things. A save and load round trip should keep the listed keys under "Cameras" and "Camera". Adding a camera that already exists should leave it untouched. GetCompPtr should throw for a missing camera. GetCompHandle should give the null handle, and Count and removal should behave as before.